The vector conductivity kernels should handle blocks whose points use different law coefficients, and faces in one block that ask for different means. Each point and face must still get exactly the same Single that the scalar point_conductivity path gives.

The file's header comment explains why the vector copies match point_conductivity bit for bit. Each term is computed in double. Each partial sum is rounded to Single by explicit instructions. A term with a zero coefficient is computed anyway and cannot change the result. That argument assumes one coefficient set per block. When coefficients vary by lane, a term can be zero at some points of a block and not at others, so the vector code evaluates it in lanes where point_conductivity skips it. The same reasoning still applies per lane. At a finite temperature the term adds zero. At an infinite one the first-degree term has already made the sum not finite, and such a sum ends at kMinConductivity.

For face means, I prefer computing both means in every lane and selecting per face over splitting a block by mean kind. Selecting keeps lanes uniform, and each lane still gets its own exact result. I am updating the comment to state both points. Tests should mix zero and nonzero coefficients across lanes, include infinite temperatures, and mix mean kinds per face, all compared against the scalar results.